When a new player's user folder cannot take a file, the game still starts from the initial settings. But it says nothing about the configuration file it failed to write. The player cannot tell why their settings will not stick. The failure should be logged once, naming the config file and saying the initial settings apply for this run.

Today OpenUserFolder calls WriteWorkingConfig in two places. One is for a missing config or a missing, not-kept-aside save table. The other is for a damaged config, and that branch logs its own message first. Neither call checks whether the write succeeded, so an unwritable folder fails silently. I will fold both cases into one replace flag. Then a single WriteWorkingConfig call can report failure and hand back the path it could not write, and one System_Log line reports it as "<path>: the initial settings are in force for this run". This is better than adding a check at each call site because it gives one message and one place to keep. The damaged-config message stays where it is. WriteWorkingConfig's signature changes to return success and fill in the unwritten path, so its other callers probably need a look.

For the test, the "new player with a folder that takes no file" case already checks the screen log and the absence of exceptions. It should also assert that stderr names folder + "config.ini: " exactly once and carries the in-force message exactly once. That pins down both the path and that nothing is repeated. The inline Lua that logs screen changes is duplicated across test files. I will move it into a shared ScreenLogAt(path) helper next to kScreenLog and use it here and in the read-only-folder start-message test.